When Fleet.csv has problems, such as a row with more cells than the header names, the fleet window shows only what the parsed table keeps. Saving from the window then quietly drops the rest of the file. The window should show such a file as it is, ragged rows and extra cells included, so a save loses nothing. A file that cannot be shown whole, because it is not valid CSV or is too large, should not be replaced without asking first. Closing the window with unsaved edits should ask whether to save Fleet.csv.

Today FormShow reads Fleet.csv with Read_Fleet_File, logs every problem, and always fills the grid from Fleet_Table_Sheet(read.table). When there are problems, that table is the reader's interpretation of the file, not the file itself. A row like "L1;127.0.0.11;extra" under a two-column header probably loses its third cell. Writing the grid back then replaces the user's file with less than it held. Show_Sheet also sizes the grid from the widest line with no upper bound, and it silently stops at Sheet_Lines. Nobody is told when the grid cannot hold everything.

When the read reports no problems, I keep the current path. When it does report problems, I show the raw records instead. A small helper next to the sheet code, Fleet_Csv_Sheet, turns the bytes through Read_Csv into one sheet line per record with every field kept. It reports `whole` as false when the CSV has errors or holds more than max_lines records. I considered widening Fleet_Table_Sheet instead. That would blur the meaning of the parsed table, which the compile and update paths probably rely on, so I leave it alone. The file is read only if its size is within Csv_Max_File_MB; otherwise nothing is shown and the sheet is marked not whole. Show_Sheet returns a bool that is false when the sheet has more lines than Sheet_Lines or more than a new Sheet_Max_Columns cap of 256 columns. The grid width is clamped between Sheet_Min_Columns and that cap. FormShow stores the combined result in a file_whole member.

Other parts have to follow. Save must check file_whole and, when it is false, ask with a new question text (2178) before replacing the file. Close must notice unsaved edits and ask with text 2179 whether to save Fleet.csv. Yes saves and No discards. Either way the window hides, and No leaves the file untouched. Both texts go into the default text table, and the header declares the new Show_Sheet signature.

The unit test for Fleet_Csv_Sheet should cover three cases. Ragged rows keep every cell and stay whole. A record count above max_lines is cut to max_lines and not whole. Text with an unterminated quote and 0xFF and 0xFE bytes is not whole. The window test writes a semicolon file with an extra cell and checks that the cell appears and the "Line 2" problem is logged. It types into the grid, closes, and expects the question and an unchanged file. It reopens, clears the extra cell, answers yes, and expects the BOM-prefixed comma file without the cleared cell. Finally it writes a non-CSV file, presses Save, and expects one more question and the bytes left intact.